The card emulator's flash metadata for the SOC Zephyr main and gold partitions carries only an image version and no software version. The version query now reads the OS version from the engine's report, so the emulated card must report a software version that matches what the device service says it runs.

Right now meta_data_get fills an empty metadata text with a fixed JSON that has image_version, verify and metadata_version. The version query now parses the engine's report and takes each bank's SOC OS version from the software_version field. On an emulated card that has not had metadata set, that field would come back empty. It would also disagree with the fw_version the device info reports. So for FLASH_PARTITION_SOC_ZEPHYR and FLASH_PARTITION_SOC_GOLD_ZEPHYR I add a software_version. If flash_written_version returns a version from a verified write, I use it. Otherwise I use the card's fw_version. Other partitions keep the text they have now.

I only inject the field when the text is empty, so metadata set explicitly, as in the VersionQuery test, still wins. Because the version is put in unescaped, a value containing a quote would break the JSON. The parser test expects that to be a clean failure. A test should check that the default report shows fw_version for both kernels, and that after a verified write the written version appears instead.